The batch code and the code around it use names that say little about what they are: namespaces and classes with prefixes such as "bas", "cls" and "frm", and a header for the message boxes called simply "msg". Readers have to learn these names before the code makes sense, and they do not match the folders the files live in. I want the namespaces and these classes renamed after what they hold and where they live, with no change in behaviour. The user must see the same windows and messages, in every language, as before.

Today the batch run lives in the namespace basBatch. It takes a clsMsg for its message boxes and opens an frmProgress as its progress window. It calls basMain::ReadPictureSize to measure sources and names the JPEG fallback error through ModuleJPEG::JpegResult::Unexpected. The metadata library is Output::MetadataLibrary. Nothing here is broken. The names are the problem: prefixes and mixed capitalisation that do not tell a reader what each piece is. The picture helpers sit under basMain even though they live in the pictures folder.

I am renaming rather than adding aliases. With aliases, both old and new names would live on, and readers would still meet the old ones. Namespaces become lowercase and follow their folders: batch, pictures, output, jpeg, and shell and base for what basMain held. The classes take descriptive names, MessageBoxes and ProgressWindow, and their headers are renamed to match. That means every include of batch/frmprogress.h, shell/msg.h and shell/basmain.h changes. So do the forward declarations in the run's header and the closing namespace comments.

The part that can change behaviour is the translation context. BatchRun::Finish passes "basBatch" to QCoreApplication::translate for its three closing messages. If I change that to "batch" without updating the translation files, every non-Japanese locale silently falls back to the Japanese source text. I still need to look at the .ts files, and any other place that uses the old context, and move them to the new one in the same step. The signals progress and finished spell out their argument types in full, as basBatch::RunProgress and basBatch::RunResult. Any qRegisterMetaType or queued connection that names those types by string has to use the new spelling, so that needs a look too.

Other users come along. The command-line tool refers to base::ToFsName, base::Val, base::NormaliseRatioText, batch::PlanCheck, batch::DurationText, batch::ShrinkEngine and output::MetadataLibrary. The run's test uses MessageBoxes, shell::FolderPicker, batch::AskForRun and output::Settings. I should search the whole project for each old name: basBatch, basMain, Output::, ModuleJPEG, clsMsg, frmProgress. The build files also list the renamed headers and sources, and if the progress window has a .ui file, its class name has to change with it.

For tests, the existing run tests are the main guard: once they compile against the new names, they should pass unchanged. They already check the exact Japanese texts the scripted message boxes receive. It is worth adding a check that the closing messages still come out translated under a non-Japanese translator after the context change. That is the one place where a pure rename could quietly alter what users see.